The directory browser opens whatever LDAP path a caller passes, using the configured account and password. A caller can therefore make those credentials go to any host it names. Reading attributes and listing LDAP containers should only accept paths on the configured server, and refuse others with an access-denied error. Listing local WinNT containers, which runs under the service's own identity, should only accept "WinNT://" paths.

Today ReadObjectAttributes and EnumerateLdapContainer widen the caller's path and replace it with DefaultLdapPath only when it is empty. Anything else goes straight to entries_.openObject together with account_ and password_. EnumerateWinNTContainer builds a path from the computer name when none is given, but otherwise passes any string to getObject, whatever its provider. I will put the LDAP check in one private helper that both operations call. It widens the path, falls back to the default path when the path is empty, and otherwise requires the text to start with "LDAP://" plus server_, compared without case, followed by "/" or nothing. A bare prefix test would also accept a different host whose name merely begins with the configured one, so the separator check is needed. ReadObjectAttributes skips the open when the check fails but keeps its existing cleanup. EnumerateLdapContainer returns early. For WinNT, a non-empty path without the "WinNT://" prefix returns E_ADS_BAD_PATHNAME, which needs the directory errors header.

Tests should cover several cases. A path to another host must get E_ACCESSDENIED, and so must a host name that extends the configured one. A different letter case must still pass, and an empty path must still reach the default. The sample data gains an entry under ou=East, a user with a non-ASCII name, beside the container already there with "/" in its name. Both should still be reachable through the check.